The line store's API has switched to strong types: line numbers are now zero-based, and counts, offsets and sizes are distinct wrapped types instead of bare integers. The benchmark tool that times document opening no longer builds against this API. It also still assumes one-based lines when it reads the first screen and touches the last line, so it would read the wrong lines anyway. Bring the benchmark onto the new API. It should still read the first sixty lines, touch the true last line, and print the same figures as before.

The benchmark has two paths. OpenInBackground opens a Document, sums the text sizes of lines 1 through 60 to stand for the first screen, and waits for indexing to finish. The main path loads a store and touches `store.LineAt(store.Count())` so a lazy store cannot skip work. It can also switch to Hex and back and time both loads. All of these calls treat LineNumber and LineCount as plain integers: they start a loop at 1, pass a count where a line number is wanted, and cast `Count()` directly to long long for printf. Under the new types, lines are numbered from zero, counts are a separate type, and none of these conversions compile. If they somehow did, the last-line touch would run one past the end and return nothing.

For the first screen I loop from `LineNumber{0}` while `n < LineNumber{60}`. That is still sixty lines, and it matches how the tests now walk the first hundred lines. For the last line I use the same expression the background-index test uses, `LineAfter(store.Count()) - LineCount{1}`. It turns the count into the line number just past the end and steps back one. The store offers a `LastLine()`, which the tests pass to VisitLines, and that would read more simply. But the only form of last-line arithmetic I can see for LineNumber is LineAfter plus subtraction. Reusing it keeps the benchmark in line with the test that checks last lines under concurrent indexing. Whether LastLine behaves sensibly on an empty store still needs a look before I depend on it.

Edge cases. For an empty file the computed line is `LineNumber{-1}`, and the updated store test expects `LineAt` to give nothing for that. So `last` is empty, `last_len` prints 0 as before, and in the hex round trip `ok` stays false so the timing reports -1. The printf calls take `Count().value()` cast to long long, so the output format does not change, and any scripts that parse `lines=` keep working. The `TextAt(n).value_or("")` call is otherwise untouched.

There is nothing else to change in this file beyond these call sites. The figures to confirm afterwards are the benchmark's own output. The line count should match the store's count. `shown_chars` should still cover sixty lines. `last_len` should be the length of the real final line and not zero on a non-empty file. Running it on a small file with a known last line would pin that down.